On a chart with every view option on and the day and hour showing, one palace box can be too full for its moving stars. The case is the 巳 box of 辛卯年正月廿八日丑时 男 at 己未 age 29, 三月, day 十七, hour 丑. When the hour stars come in, some find no free place and overlap other labels. The box should make room so that nothing overlaps. When the hour is turned off again, the board should go back to exactly the layout it had for the day alone.

Today LayOutMovingStars builds each palace's list of movables and calls LayOutPalace once. In LayOutPalace each moving star starts in its whole form (0). If no spot is free it falls back to its square forms (1, then 2). If even those fail, it "keeps its first place" at its preferred point and overlaps whatever is there. The function returns nothing, so the caller never learns that a label went unplaced. The box keeps its 小限 ages label at the full text ShowMinorLimitAges chose, and in a crowded box that label takes the room the hour stars need.

My plan is a fallback in stages. LayOutPalace returns false when any label found no place, and it takes a firstForm so that every star can start in square form. On failure the caller first shrinks that palace's ages to their first age plus "…" in a 6-point font, recomputes the shown boxes because the ages item changed size, and lays the box out again. If that also fails, or the ages cannot be shrunk, it reruns with firstForm 1. I give up the ages before forcing squares because the ages still read well as "5…", and the palace name's tooltip already lists them all. Another option is to shrink the ages at the outset, but that would change boxes that were fine.

Shrinking changes state, so something has to undo it. I keep, per palace, what ShowMinorLimitAges laid out (text, points, width, height, visible, and whether the text was already truncated). RestoreMinorLimitAges runs at the start of every LayOutMovingStars pass, so going back to the day alone brings the ages back whole. Edge cases to handle: an ages label that ShowMinorLimitAges itself already ended in "…" must not be "restored" to itself or compacted twice. Hidden or absent ages are cleared in that store, and HideMinorLimitAges resets it all.

The test casts that chart with all five view flags on, selects combo3 29 and combo4 2, and shows day 17. It then adds hour 2 and checks that FindOverlaps is empty, that the ages read "5…", and that an hour star shows as "曲". Then it shows the day again and compares every visible item's text, left and top against the snapshot taken before the hour was added.